The build name bar scatters its geometry across bare numbers. These include the 32-pixel icon frame and the 20-pixel icon inside it, the name offset, the row padding, the clear and pencil glyph sizes, the outline stroke, the corner radius, the hairline and the pattern inset. A designer cannot adjust the bar without editing code, and the values drift from the rest of the game UI. The filter, sort and editor dialogs are moving to shared theme metrics at the same time. The name bar should take all its sizes from the same theme source, so the bar can be restyled in one place and looks the same as it does now.

Today BuildNameBar builds itself from literals. framedIcon sets a 32 × 32 StackBox and a 20 × 20 icon. The constructor uses kHeight for the bar height and margins of 3, 0, 10, 0 with zero spacing. The gap before the name is computed as kNameLeft - 3 - 32, with kNameLeft at 50. The clear glyph is 20, the outline stroke is 3, and the pencil is a 24 frame with a 16 glyph. paintEvent rounds the rect by 5 and strokes a 0.2 pen inset by 0.1. resizeEvent insets the pattern by 5 on each side. These numbers depend on each other in ways that are only implicit: the spacer silently assumes the left padding and the icon frame width.

The sibling dialogs in this same effort read most of their metrics from a shared metrics header through per-widget style structs: st::filterDialog, st::sortDialog and st::editorRow. So I am adding a BuildNameBarStyle and reading it as st::buildNameBar, rather than keeping file-local constexprs or adding a one-off header. Local constants would still leave the values invisible to the theme. In each function but resizeEvent I bind a const reference named st, so the call sites read as short field accesses, as the other dialogs do.

The spacer is where care matters most. I keep it derived rather than storing it. It becomes st.nameLeft minus st.padding.left() minus st.iconFrame, so the name's left edge stays fixed at nameLeft whatever padding or frame size the theme picks. The row margins become a single QMargins field. I call kit_detail::flush on the row before setting the margins, and I expect that to give the zero spacing the old setSpacing(0) gave. I need to confirm it does not do more than that.

The paint inset is the other subtle point. The old 0.1 was half the 0.2 pen, but that link was only by coincidence of the numbers. I am writing it as st.hairline / 2, with a comment, so a thicker hairline still stays inside the widget. The radius and the pattern inset come from st.radius and st.patternInset. Widget dimensions are ints and the hairline is fractional, so the struct must type its fields to match: int sizes, QMargins padding, and real hairline and stroke. The old stroke of 3 and the editor row's 2.5 suggest the stroke should be a qreal.

Beyond this file, theme_game_metrics.h needs the new struct and its instance, filled with today's values: height matching the old kHeight, padding 3, 0, 10, 0, iconFrame 32, icon 20, nameLeft 50, clearGlyph 20, nameStroke 3, pencilFrame 24, pencilGlyph 16, radius 5, hairline 0.2, patternInset 5. kHeight in the header should probably go if nothing else uses it, but callers referencing BuildNameBar::kHeight need checking first.

A test should pin the visible layout rather than the struct itself. It should check that the bar's fixed height equals st::buildNameBar.height, and that the framed icon is iconFrame square with an icon-sized child. It should check that the name or field starts at nameLeft from the bar's left edge, in both editable and read-only modes. It should also check that the pattern's geometry is inset by patternInset after a resize. With default metrics, these should all match the numbers the bar uses now.